Pressing Escape in the help windows (About and the licence agreement) does nothing today, even when the focus is in their read-only text. It should close the window, the way Escape closes a dialog, so that the window can be dismissed from the keyboard.

HelpWindow is a plain QWidget that holds a read-only QPlainTextEdit. It can hide itself through HideWindow and closeEvent, but it has no key handling. A plain top-level widget gets no dialog-style Escape behaviour. When the read-only text does not use the key, Qt passes it up to the parent widget, so the window's own keyPressEvent is the natural place to catch it. A shortcut or action would be heavier and could clash with the main window's keys.

I only act on a bare Escape with no modifiers, and I call close() rather than hide() so that the existing closeEvent path runs. That path probably keeps the sheet's visible state in step and gives focus back to the window that was active before. Every other key goes to QWidget::keyPressEvent. The header also needs the override declared. A test should show the window from its menu item, put focus in the text view, send Escape, and check three things: the help window and its sheet are both hidden, and the main window stays visible. It should do this for both the About and the agreement windows.